In the optimised tone path, each table pass (gamma, contrast, brightness) runs as its own sweep over the whole frame, after hue/saturation or sharpness has already swept it. On large frames this re-reads every row from memory. I want the table work done while each row is still in cache, with output that stays identical.

Today the only way to apply a tone table is applyToneTable. It checks the image layout and the table size, which must be maxFor(wide) plus one entries, then dispatches applyRows over the RowBands, so it always covers the full height. Fusing a table into the sharpness or hue/saturation row loop needs a version that works on rows [y0, y1) on the calling thread, since those callers are already inside a band. I plan to add applyToneTableRows with the same width and size checks. On a mismatch it returns silently, because it has no bool result to report through. Then it calls applyRows<uint16_t> or applyRows<uint8_t> on the given range. Keeping the validation in the row helper, rather than trusting the caller, costs little per row and protects against a mismatched table.

Other code needs to change too. The declaration goes into the tone header. sharpnessOptimised gains an optional after table that it applies per interior row, and separately to the border rows that sharpening leaves untouched. toneOptimised gets a matching hue hook. Tests should pin that fused and unfused results are byte-identical at 8 and 16 bits, including border rows and images smaller than 5 in either dimension.